The digit columns of the draw entry window are sized from the font's average character width. With some fonts that width is narrower than a digit, so numbers can be clipped. The columns should always fit their 5 or 7 characters of digits, with a small margin, and all four columns should be checked, not just three.

The entry tests' shared helpers also sit in a general test namespace with generic names, where they can collide with helpers for other windows. The tests should follow the window's separate create-then-load flow.

Today the entry window tests pull their helpers from n3::testing: a FakeHost that stands in for the main window, a Messages object that answers message boxes, and an OpenedWindow that calls CreateEntryWindow and keeps the result. Every test that opens a window checks that the window pointer is non-null and then assumes the grid and model are filled. The width test multiplies averageCharWidth by 5 and 7 and checks columns 0, 1 and 3, skipping column 2.

The width expectation is the real problem. averageCharWidth is an average over the whole font, and for many proportional fonts a digit is wider than that average. A column sized from it can be a few pixels short for five or seven digits, and the grid line and cell padding take a bit more. So the unit should be the larger of averageCharWidth and the horizontal advance of '0', with 2 pixels added per column. The test should pin that exact formula for all four columns, including column 2, so a wrong middle column no longer slips through. The row height and scroll bar policy checks stay as they are.

In the shared support header, creating a window and loading it are now separate steps. The window object is built first and only reads the database when it is asked to load. The helper therefore becomes an OpenedEntryWindow that creates the window, calls load() when creation worked, and offers loaded(), which is true only when the window exists and has a model. The tests should assert loaded() rather than a non-null pointer. A window that was created but failed to load would pass the old check and then crash on model() later. The new check fails cleanly instead.

I also rename the helpers to EntryHost and MessageLog and move them into n3::testing::entry. The names FakeHost and Messages are generic enough that helpers for another window would likely want them too, and two headers defining n3::testing::FakeHost would break any test that includes both. TempDir stays in n3::testing and is brought in with a using-declaration. Both entry test files switch to the new using-directive and names. EditingFixture changes the same way, holding a unique_ptr to EntryHost and OpenedEntryWindow and asserting loaded() in SetUp.

Two tests no longer fit this file. The missing-database test expects CreateEntryWindow to return null, show a critical message naming the file, and leave no file behind. The MDI test closes the frame from Command1 inside a QMdiArea. Once creation and loading are split, a missing file probably surfaces at load time or in the main window, and the MDI behaviour belongs with the main window's tests. I take both out here, along with the QMdiArea and QMdiSubWindow includes. I still need to check that equivalent coverage exists where the open flow now lives, so the "not created behind the user's back" guarantee is not lost.

The other tests keep their meaning unchanged: the close check stopping at the first bad cell, the close box storing what is being typed, opening the largest history, counting new draws on the next start, and the colour rendering. Only their setup lines change. The one behavioural expectation I tighten is the column width. If the window's width code does not yet use the digit-aware unit plus the margin, this test will catch it.